Opening a reference beside a large string table costs too much memory once the checks run. On a translated file of around 65,000 rows, every row with a problem keeps its full list of problems, messages included, for as long as the file is open. Memory should stay within about 1.5 times the file's size, while row tinting, tooltips, counts and problem navigation keep working as before.

Today RowMarks holds an unordered_map from row to a vector of TextChecks::Problem. CheckAll fills it from the table report, and Recheck replaces or erases one row's entry. In a real translation many rows have at least one finding, so the map ends up holding a node, a vector and message strings for a large share of the rows. The model then tints a row by calling ProblemsText and testing whether the result is empty, which builds a string for every painted cell of the number column. Only one row's messages are ever read at a time, in its tooltip or the status panel. So per row I keep one 16-bit mask with a bit per failed check (1 << Check), stored in a flat vector beside status_. ProblemsText reruns the checks for that one row through a shared Run helper that Recheck also calls. The model needs a cheap "is this row marked" predicate for the tint, separate from the text callback, so SetRowProblems takes both.

Edge cases: HasProblem has to reject row 0 and anything past the end of the vector. Findings with Status severity set no bit, so they no longer mark a row or count toward RowsWithProblems, which now counts the non-zero masks. Every Check value must stay below 16 or its bit is lost. I also save the status panel's alignment so it can be put back after showing a row's problems. Tests should pin down that HasProblem and ProblemsText match the old map for every row, that a recheck clears and sets the bits, that out-of-range rows count as clean, and, in the benchmark, the resident memory on a realistic translated twin of the original.